After watching a recording with "back to list" requested, the replay viewer always returns to the list of recordings, even when the replay was opened from some other list. Watching should return the user to whichever list the recording was picked from. The recordings list stays the default.

Today ReplayViewer::request takes a path, a backToList flag and an error string. It loads the player and stashes the player and the flag for start() to pick up. When stop() runs with backToList set, it always pushes ReplaysState::getInstance(). So a second list that wants to offer replays has no way to get the user back to itself. The viewer hardcodes which state it returns to.

I'll let the caller pass the list state to return to as an optional GameState pointer, defaulting to null. I thread it through the same static handoff as the flag, so existing callers keep working unchanged. start() resolves a null pointer to ReplaysState::getInstance(), and stop() pushes that stored pointer. Storing a raw pointer is acceptable only because the states are singletons that outlive the viewer, so I'll say that in the doc comment. A forward declaration of GameState in the header is enough.

A test should check two things. With no list given, stop() still returns to the recordings list. With a list given, stop() pushes exactly that state.